When a keyboard user presses Space on the Dossier toolbar button, the person pane opens, but focus stays on the toolbar button. The user then has to tab around to reach the person tree. Activating that button should open the person pane and put keyboard focus straight into its tree, so the app stays usable without a mouse.

Today the buttons bar switches panes. After the Dossier click, VisiblePanes reports "P--", meaning the person pane is the one showing. Nothing moves focus, though, so the focus widget is still the CBtnIcon the user just activated. The likely cause is that the frame's pane-switching code only shows or hides panes and never hands focus to the content. I want the frame, once it shows a pane because of a toolbar activation, to give focus to that pane's main control. For the person pane that means the tree, which the test reaches through frame.PersonPane()->Tree(). That accessor may need adding if it doesn't exist yet. I'd rather do this in the frame's switching logic than make the button grab focus for some particular widget, so the toolbar stays unaware of what each pane contains.

The test should drive the real keyboard path. It gives the button tab focus, then sends Space with QTest::keyClick instead of calling click(), so activation happens the way a user triggers it. It then checks two things: the visible panes read "P--", and QApplication::focusWidget() is the person tree. ShowAndActivate matters here, because focus only lands if the window is active. Home should probably leave focus alone, since it shows no pane. The existing paneSwitching expectations must still hold.